The rule for "this text names a server, given with its scheme or as a bare host:port" is written out separately in modem search, in the detection outcome message and in the main window's detect action. One shared answer is wanted so these places can't drift apart and treat the same field differently.

Right now ModemDetector::searchPort decides whether to call searchServer by checking NetworkAddress::isNetworkDevice or NetworkAddress::parseBare. ModemDetector::detect repeats that same check on a single-entry port list before choosing the "No modem answered behind %1" message. MainWindow::myDetect works it out a third time to decide whether to skip SerialPorts::availableNames. If someone later adds a new way of writing a server, all three copies must change together, and missing one would send a server through baud-rate probing or pick the wrong failure message.

I'll add a static NetworkAddress::namesServer next to parseBare that returns isNetworkDevice(text) || parseBare(text), and call it at all three places. I'm keeping it in NetworkAddress, not as a ModemDetector helper, because the main window needs it too. Behaviour should not change. A test should pin namesServer as true for a schemed device and for a bare HOST:PORT, including a bracketed IPv6 one, and false for a serial port name and an empty string.